A log line whose fields all fit is thrown away when a long run of trailing spaces, tabs or carriage returns pushes it past the length limit. Such a line should still give its record, because trailing padding is not part of a line's length. A line with anything else after that padding should still be skipped.

Right now LogParser::keep counts every byte of a line against max_record_length + 4. Once partial_ would grow past that, it sets overlong_ and clears the buffer. parse_record already trims trailing line feeds, carriage returns and blanks, so padding means nothing to parsing. It still counts toward the length, though, and that drops good records. I'll strip padding from the end of each chunk before checking the limit. If only the padding would overflow, I keep the significant bytes and record that padding was let go, using a new padding_dropped_ flag. After that flag is set, any later chunk that contains a non-padding byte means a field lies past the limit, so the line is dropped the way overlong_ drops it today. A shared drop_kept_line keeps that in one place.

has_partial_line must also report true while padding_dropped_ is set. The end-of-line path, end_kept_line, needs a look to make sure it resets the new flag too. The padding check should use one helper that matches parse_record's trim. Tests should cover a record followed by hundreds of CRs and blanks, which should parse, and a record followed by hundreds of spaces and then an "x", which should be skipped.